Each board drawing currently costs more than it should: the renderer composites into one buffer, copies that into the front buffer, and then rescales it into a board frame it keeps at the window's size. I want the renderer to produce only the front buffer at its own size, with scaling to the window done when the view paints. The drawing benchmark must still measure what a real window costs, including that scaled painting.

Today the benchmark's DrawingFrontend takes its board side from `renderer_.boardFrame().width()`. Its `drawBoard` calls the renderer and passes the result to `DoNotOptimize`. That was a fair measure while the renderer rescaled into its own frame. Once the work buffer, `frame_`, `setBoardSide` and the rescale step go away, `drawBoard` composites straight into `frontPicture_`. The benchmark would then time only compositing at buffer size and skip the scaling a window pays for. So the frontend takes the side itself, owns an RGB32 screen image of that side, and after each drawing paints the renewed rectangle scaled into it. It does this the way `ImageView` now does: it maps the renewed rectangle from BufferSide to the screen size, then draws that area of the front picture scaled.

A partial drawing paints only its mapped area, and the rest of the screen keeps what it showed before. That matches the real view and keeps the benchmark honest about partial cost. When the renewed rectangle is empty, the paint helper returns early on an empty intersection, so nothing is painted. Every place that builds a DrawingFrontend needs the new side argument; I still need to find them. A `screen()` accessor lets a benchmark keep or inspect the result. The renderer tests should pin down one thing: painting each drawing's renewed part over the earlier screen gives the same picture as painting the whole board scaled.